Some test sources no longer match the project's formatting style. In this ownership test, one initializer list of speed buttons has uneven extra padding between its entries. One range-for header runs past the line limit the other files keep to. The tests should be reformatted to the house style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the ownership test, the `buttons` list that checks the eight speed button captions has irregular runs of spaces in its middle column. `syq->previousButton` and `syq->newButton` carry far more padding than the column alignment needs. Further down, the loop over the first, previous, next and last buttons is a single range-for line that is probably over the column limit. Both problems look like hand edits that skipped the formatter. The same kind of drift shows up in the sibling test files: long initializer lists, over-long range-for headers, and include blocks that are not in alphabetical order.

I will run the formatter rather than tidy these by hand. That way the alignment comes out the same as everywhere else, with the list kept in three aligned rows and the loop header broken after the colon. This is whitespace only: the button order, the captions, the click loop and the message assertions all stay as they are. No new test is needed. The existing expectations should pass unchanged, and a clean run of the format check is the real confirmation.